`averaged_kernel` trusts the `dim` attribute of `G` without checking it against the actual vector length. A `G` whose dimensions claim more entries than it holds gets read past its end. Such input should be rejected with a clear R error that reports the real entry count and the stated dimensions.

Right now `averaged_kernel` takes `in.N`, `in.S` and `in.p` from the `dim` attribute and checks that none is below 1 and that `p` is at most 1000. It then hands `REAL(G)` straight to the kernel, which probably indexes up to N·S·p. Nothing ties those three numbers to `XLENGTH(G)`. A `dim` set by hand, or one left stale after the data was modified, would make the kernel read memory it does not own, or silently use the wrong layout. The fix is to compare the product against `XLENGTH(G)` before `in.G` is assigned, and to fail through `Rf_error` with both the length and the dimensions.

I compute the product in double rather than int because N·S·p can overflow a 32-bit int even when each factor is valid. The length goes to `long long` for the `%lld` format, since it is an `R_xlen_t`. The check also has to come after the empty-dimension checks, so every factor is at least 1. A test should build a `G` whose `dim` does not match its length and expect the error. It should also confirm that a correctly shaped array still passes.